The tag toolkit keeps one shared state for the current song, so songs cannot be written in parallel (for example with fonarel-write --jobs). We want each worker thread to inspect and save its own song independently. We also want the writer to record which file system each written file is on.

Today the header describes the toolkit as free procedures over module-level state, used one song at a time on the window's thread. State() returns a single static ModuleState, so two threads inspecting songs would overwrite each other's reader set and inspection. I am making that state thread_local instead of adding locks or passing a context object through every call. Each job works one song at a time, so per-thread state keeps the existing one-song design and its API. The header comment changes to say each thread has a state of its own. It is still not re-entrant within a thread.

The writer also needs the device of the file it wrote. The inspection already holds an io::FileIdentity, so I expose it through InspectedIdentity(), which returns zero without an inspection. WriteInspectedSong reads the device before SaveInspectedTag and passes it to written.Add. A rebuild renames into the same folder, so the device stays the same. The header must include io/BinaryFile.h for FileIdentity. Tests should check that two threads inspecting different files get their own identities and tag bytes, and that InspectedIdentity is zero without an inspection.